The tap-list and installation-list row builders break their initializer lists in a way that doesn't match how our formatter lays out code. Running the formatter over this file produces a noisy reflow, which clutters unrelated diffs and review. I want these two spots laid out the way the formatter expects, with no change in behaviour or in the row contents.

In TapRows each row is built with a push_back of a braced pair. The first element is the 1-based index. The second is a concatenation of Number(tap.tapRating), either kTapOhms or kTapLine depending on lowImpedance, then Number(tap.tapPower) and kTapWatt. In InstallationRows the row vector holds the running number, the model display name (empty when modelIndex is out of range), and the three position coordinates. Both expressions are correct. They are wrapped with alignment under the opening brace, which the formatter reflows. So the need is purely layout.

I'll rewrite both to the formatter's preferred shape. For TapRows, the argument moves onto its own line after push_back( with the concatenation continued under it. For InstallationRows, the initializer opens on the declaration line and the elements are packed onto two continuation lines. I won't restructure anything else, such as pulling the tap label into a named local. That would read fine but changes more than asked. Tokens, element order and the conditional stay identical, so no test needs to change. Existing tests on row contents should still pass. Re-running the formatter should leave the file untouched. Other files may have the same drift and probably deserve a look.